Today the export tool can list ride quality figures for many rides, one line per ride. It cannot put chosen rides side by side. Users want a "compare" format that takes two or more rides, given as FILE:RIDE, and lists each figure in its own row with one column per ride. When there are exactly two rides, the output should also show their difference. This makes it easy to see how rides differ.

The options header describes `inputs` as files and folders for rides. The comment on `parseArguments` lists the rides format with any number of files and folders, "--jobs N" (1 to 1024) and "--limits FILE". The new compare format keeps its rides in the same `inputs` vector, written as FILE:RIDE. Elsewhere, the last ':' is taken as the separator, so a path that itself holds a colon still works. I only need to update the two comments in this header. That avoids adding a new field, since the runner reads `options.inputs` directly.

The parser probably still needs a look. It should accept "compare" (it now sits in exportFormats with no writer), allow more than one input for it, and reject the json view options, as it does for other formats. Whether "--jobs" and "--limits" are refused with compare also needs checking. Tests should pin down that a single ride is refused, that two or more FILE:RIDE inputs parse, and how a path containing a colon splits.